Importing a large XML document is slower than it needs to be. After the objects are sorted into container order, the importer goes back into the parsed document for each object's container attributes and RawData. I want the import faster, with the same results: the first attribute of each name and the first RawData child still count.

Today the walk over the objects element only records the type, `idx`, the node and the type name. `idx` comes from `o.attribute("idx")`, which scans the attribute list for one name. After `sortImportObjects`, the container loop probably looks up `ctnr`, `zver`, `xid` and `id` the same way and searches for a `RawData` child, each on nodes now visited in sorted order rather than document order. That means several scans per object, jumping around the DOM. I would rather read everything the container needs during the first walk. One pass over each element's attributes takes the first of each name, switching on the first character so most names are rejected cheaply. The results sit on `ImportObjectRecord`.

Absence has to stay distinguishable from a zero or false value, because the container has `hasCtnr`. So I keep presence bits for ctnr, zver and xid. `id` defaults to an empty string, and `rawData` is null when there is no RawData. The text pointers live in the pugi document, which outlives the records. The per-type highest-xid tally can move into this walk, counting only objects that have both an idx and an xid. The records vector is reserved up front since each record grows larger. A test should pin down repeated attributes, a RawData that comes after the values, and a second RawData: the first of each must win. A warm benchmark is worth adding alongside.